The tests that drive the record store through the exported DLL functions start the engine with DLL_FC_Init on a store in their own temporary directory, but none of them shuts it down. The engine stays up into the next test, still tied to a file in a directory that is already gone. Each test's result can then depend on which tests ran before it. Each test should end the engine it started, so the next one begins from a stopped engine and opens its own store. This matters all the more now that the write-ordering behaviour of update and rename is being tightened.

Today every test in this file calls DLL_FC_Init on a path from a local qxtest::TempDir. Only the restart helper calls DLL_FC_Term, and only before it opens the store again. When a test returns, its TempDir is cleaned up but the engine is still running on that store path. The next test calls DLL_FC_Init with no Term before it, so it starts against an engine that is still live. What Init does in that state still needs a look. Either way, tests in this group are not independent, and running one alone may pass while running the suite fails, or the reverse.

A DLL_FC_Term call at the end of each test body would work, but an ASSERT that fails would return early and skip it. I'll use a fixture, StoreThroughExports, whose TearDown calls DLL_FC_Term, and move the four tests from TEST to TEST_F so the test names stay the same. TearDown runs even after a fatal assertion, so the engine is always stopped. restart can keep its own Term, and a later Term in TearDown runs after that Init, whether or not it succeeded. I probably should check that Term is harmless when Init failed partway, as in the test where a foreign file is refused, since TearDown still calls it there.

Alongside this, the store's update now writes the new copy before marking the old one deleted. renameRecord skips markDeleted when the append failed, so the old copy stays the only one in the file. These tests check that records survive a restart and that refused or overlong writes change nothing, so they should keep passing as they are. With engine state isolated, a failure in one of them points at the store itself and not at an earlier test.